The list of supported sample rates (48000, 24000, 12000, 8000) and the rule that sets a log frequency span from a rate (start at fs/2400, stop at fs×0.4654) are written out separately in the MLS engine, the MLS settings dialog and the FFT settings validation. They can drift apart. I want one shared definition that all of these use, so that a change to supported rates or default spans applies everywhere at once.

In the MLS engine, PrepareBuffers checks the rate with IsMlsRate. RunMlsCalibration loops over a literal {48000, 24000, 12000, 8000} and computes f_start = fs / 2400.0f and f_stop = fs * 0.4654f inline. The MLS dialog has its own kRates array and repeats the same two formulas in FsCBChange. FFT settings use a private ValidRate. These are four copies of one fact. A shared header, core/sample_rates.h, with kSampleRates, IsSampleRate, LogSpanStart and LogSpanStop removes the duplication. I keep the formulas behind named functions instead of repeating the expressions, because they are exactly the thing that drifts. The settings struct can then take its defaults from shared constants too, kDefaultStartFreq and kDefaultStopFreq, in place of the hard-coded 20.0f and 22339.2f.

The loop variable in calibration is std::uint16_t. kSampleRates should therefore probably hold uint16_t values, which also lets the dialog drop its static_cast. The dialog still iterates i < 4, so the array must keep the same order and length. The error message in PrepareBuffers still lists the four rates by hand. I leave it for now, though it could drift. Whether IsMlsRate has other callers still needs a look.

Tests should pin down three things. IsSampleRate accepts exactly the four rates and rejects others. The span helpers give the same values as the old expressions at each rate. Calibration and the dialog pick the same start and stop frequencies as before.